Stripping the HTTP header from a received file writes the result to a work file with a plain open-write-close. That path gets none of the care the settings file gets when it is saved: the regular-file check, the guard against a FIFO under the work name, the sync, and the rename into place. The stripped file should be written and put in place just as carefully. The update-info and settings code also each carry their own integer reader, and one shared reader is wanted.

Today the path form of stripHttpHeader opens the stripped path with fopen in "wb" mode and writes each CR LF line with fwrite. It only checks fclose on the way out. Moving the work file onto the real file is left to the caller. writeSettingsFile does much more by hand: it opens with O_NONBLOCK, checks with fstat that the target is a regular file, loops writes, calls fsync, closes, and then probably renames. I want one object that owns the work file and the final name, so both callers get the same handling. stripHttpHeader will then take a FileReplacement, open it, hand it each line, and check input.close() as well. The caller decides whether to commit. As I read their use, open, write and commit return true on failure.

The integer parsing has the same kind of duplication. parseInteger accepts "$" and "0x" hex for update info. parseDataVersion accepts signed decimal for the "N" settings line. I will replace both with one parseInt32 that takes a syntax choice, UpdateInfo or SignedDecimal. Its table of cases, covering blanks, signs, trailing garbage, empty hex prefixes and the INT32 bounds, should probably move to a test for the new integer code, so I drop it from this test file.

The stripping test should pin down three things. For each case it builds a replacement aimed at country.asc with vorn_file.tmp as the work file. The work file must hold the stored bytes before commit. Commit must report no failure. After commit, country.asc must hold those same bytes. When stripping fails, the test leaves the replacement uncommitted.